Today the plug-in reads one configuration for every aircraft. A pilot who flies several planes needs different switch mappings per type, and has to edit the file by hand whenever the aircraft changes. The plug-in should instead pick a per-aircraft configuration from a profiles folder next to the plug-in, chosen by the aircraft's model name, and fall back to the usual configuration when no profile matches. It should log which profile it used for which aircraft. An install must leave a user's edited profiles in place.

The loaded-plugin test starts xphost with the plug-in folder's main configuration, where input D5 runs a lights command. It then checks that pressing D5 on the board fires sim/lights/landing_lights_toggle. There is no notion of the aircraft being flown. For per-aircraft profiles, the host has to be started with an aircraft model path. I give it a fourth start argument, "Aircraft/Boeing 737-800/b738.acf". I then put a profiles/B738.cfg in the plug-in folder whose D5 maps to landing_lights_toggle, and I change the main file's D5 to taxi_lights_toggle. Now the existing trace check for landing_lights_toggle proves the profile was used and not the main file.

The profile is found by case-insensitive match. The aircraft name is b738 and the file is B738.cfg, so this test exercises the case folding end to end in a real dlopen load. The exact rules belong in the unit test beside ConfigFileFor and AircraftNameOf: exact case first, otherwise the first match in name order, folders and ".example" files ignored, and a fallback to data.cfg. I should check that the profile is written before the deferred start-up reads the configuration. The profile is created after the host is confirmed running but before the first "run", which is probably early enough.

The test should also pin down the log line "Corvane: configuration profiles/B738.cfg for aircraft b738". Its path is relative to the plug-in folder and the name keeps its original case. xphost needs a start argument for the aircraft and an "aircraft" query that echoes the model path. The test asserts that the query answers "aircraft Aircraft/Boeing 737-800/b738.acf", so a mistake in the harness shows up separately from a mistake in the plug-in. The top comment is updated to say the board is configured from the start aircraft's profile.